The bootloader dialog currently registers and unregisters itself directly with the link controller when it is shown, closed or destroyed. Received serial bytes should instead reach the open bootloader through the window that opened it, only while the dialog is visible. The pty-backed bootloader test must keep exercising that real delivery path.

Right now TFormBootLoader calls link_->setBootLoaderWindow(this) in showEvent and clears it with setBootLoaderWindow(nullptr) in FormClose and in the destructor. That leaves the link controller holding a raw pointer to a dialog whose lifetime it does not own. I want the opener to own that pointer instead. showBootLoaderWindow will set an out reference for the duration of exec and clear it afterwards. The dialog gains a bootloaderByte entry that forwards to OnByte only when isVisible(), so bytes that arrive while it is hidden are dropped. I prefer this to keeping the link-side hook and just hardening it, because the opener already knows exactly when the dialog exists.

The pty test has to follow. It currently sets link->SIO1Port, sets moduleWindow.noPreamble and registers moduleWindow through setToolWindow with LinkWindowKind::WZData. The port now goes through link->settings.SIO1Port. After constructing the dialog, the test points moduleWindow.bootloader at it and uses the makeCurrent helper to make moduleWindow the link's current window. In cleanup, I must null moduleWindow.bootloader before window.reset(), so nothing forwards bytes into a destroyed dialog. The test should confirm that bytes written to the pty reach the visible dialog by this route.